Ranged downloads claim to keep at most two part bodies in memory, and that is wrong. Reading a reply briefly takes two bodies' worth on its own, and the previous reply is still held at that moment. With large parts, peak memory becomes several times the part size. Memory should stay bounded and predictable for big parts. Small parts should keep the speed gained from reusing memory between them.

In download_ranges the loop keeps the last reply alive in `previous` until the next part's body has arrived. The aim is to stop the allocator from returning pages to the system and faulting them in again for every part. The comment says this keeps at most two bodies alive, but that misses how a reply is read: httpx joins the pieces it read, so one read peaks at two bodies' worth. Add the held previous reply and three bodies are alive at the peak. For small parts that is cheap. For large parts it is a real memory cost.

I could drop the reuse trick altogether, but that brings back the page-fault cost it was added to avoid. Instead I'll hold the previous reply only when `part` is at most 16 MiB, kept as a named constant. The third body is then at most 16 MiB, so the peak stays within two parts and 16 MiB. For larger parts the reply is released before the next request. The boundary is inclusive, so a part of exactly 16 MiB still keeps the previous reply. Both this file's comment and the header's memory note need rewriting to match. A test should check that for parts over the limit the previous reply is released before the next request.